The clock simulation tests for the audio bridge only drive the host one way: one block per period, called at its start. Real hosts split a period into sub-blocks called back to back, call blocks of random length when their last sample is due, run late, and stamp their blocks exactly, with jitter, once per period, or not at all. None of these patterns is checked today. I want tests showing that under each pattern nothing is concealed, overrun or re-primed, and the clock settles on the device's offset. I also want a test showing that the cushion grows to meet a device that keeps delivering late.

The test file already has a parameterised suite, BridgeClockFigures, that runs `runClockSimulation` over `everyClockCase()`. A disabled "DISABLED_EveryCase" instantiation of it covers the full table. The simulation itself now models host call patterns and stamp modes through `HostCallPattern`, `StampMode`, `SimulatedHost` and the new settings fields. There is also a table of cases, `everyHostPatternCase()`, with `settingsFor` to turn a case into settings, and the benchmark already uses it. What is missing is a test that asserts the bridge behaves correctly under those patterns. Without one, a regression under back-to-back sub-blocks or stampless hosts would only show up as a worse SNR in a slow benchmark.

I'll add a parameterised suite, BridgeHostPatterns, with a single test. It runs the case's simulation, prints a one-line summary and then asserts five things. Priming happened, meaning `primedAtSeconds` is at least 0. `expectNothingLost` passes. No blocks are concealed. The clock reaches 5 ppm within 10 s of priming. The second-half correction stays within 1 ppm of `offsetPpm` on both sides, checking max minus offset and offset minus min separately so a one-sided drift can't hide.

The printed line carries the settling time, the correction spread and mean, concealment, steady underruns and overruns, reprimes, burst, cushion, fill target and reported latency. When a case fails, that line should be enough to see why without rerunning it under a debugger.

The full table has 168 cases and takes a few minutes, so it goes under a DISABLED_ instantiation, matching the existing pattern and reachable with --gtest_also_run_disabled_tests. For the normal run I pick eight representative cases by name. Together they cover:
- 2 and 4 sub-blocks back to back;
- random sub-blocks with one stamp per period;
- random lengths at their end, with and without stamps;
- a late host with jittered stamps;
- block-start with jitter;
- the rate pairs 44.1k, 48.0048k and 96k to 48k, plus ±100 and +350 ppm offsets.

Selecting by name with `std::find` over the real table, rather than copying the case definitions, keeps the representative cases identical to the table entries. If a name drifts, that case simply drops out of the list, which is a weakness, so the names have to match the table's exact strings. Naming instances by index mirrors the existing suite. Using `std::find` needs the algorithm include.

The second addition targets the cushion. A device whose callbacks recur up to 4 ms late should make the cushion grow to cover that lateness, without underruns. The test uses fixed host blocks, 4 ms device jitter, 0.1 ms host jitter and 60 s. It checks that nothing is concealed and there are no steady underruns, and bounds the cushion both ways:
- at least 3.5 ms of frames at 48 kHz plus 48, which is the lateness and half the 96-frame margin;
- at most the margin plus 8 ms.

The lower bound proves the growth happened; the upper bound catches runaway growth. The test also pins the reported latency at 261 plus whatever the cushion holds beyond the 96-frame margin. Latency should track the cushion one for one, so a mismatch between buffering and what the host is told fails the test.

I'll still need to confirm that the 261 baseline matches what the bridge reports with the margin alone under default settings. The cushion and latency fields must also exist in the diagnostics the bridge fills in. The latency test file's new pattern fields suggest the wider work is consistent, but I'll run both suites before trusting the bounds.